Today a find-and-replace run can only handle a file as one whole string held in memory. It builds the full replaced text before anything is written, and it can count matches only over the whole text at once. For large files this means holding the original and the result in memory together. We want replaced output to be produced piece by piece so it can go straight to a file. We also want counts that come out the same when the text is read in chunks. A file with no match must still produce no output and no copy.

At present the replace routines, ReplaceAllCounted and ReplaceBetween, walk the matches with ForEachMatch or ForEachSpan and append into a std::string. When nothing matches they return the input unchanged. CountAll and CountBetween need the whole text at hand. TemplateSegments is in an anonymous namespace. Because of all this, a run has to load and rebuild whole files. I want the emitting logic separated from where the bytes go. So I'm adding a small abstract sink, TTextOut, with a string-backed TStringOut. ReplaceAllTo and ReplaceBetweenTo take the original text plus a hay of the same length (the text or its lowered form) and write pieces to the sink. The string functions become thin wrappers over them. A sink interface lets the run write straight into a file replacement and compare against the original in the same pass. Returning a built string would defeat the purpose.

One rule matters: with zero matches the sink must receive nothing at all, so the final tail is put only when count > 0. That lets a run skip making a copy. TemplateSegments moves into the header so the run can cut each term's template once and keep the result.

For counting, TPieceCounter scans windows at an absolute base and returns the offset from which text must still appear in the next window. It carries an in-span flag for start/end markers, and the final flag ends the count. The hard cases are a match cut across pieces, overlapping candidates such as "aaa" for "aa" that must stay non-overlapping, and spans that cover many pieces. Tests should check that random chunking agrees with CountAll and CountBetween. They should also check that ReplaceAllTo puts nothing when there is no match or the find string is empty.